Auditioning a note on a MIDI instrument does nothing when no song is playing. Live notes should drive MIDI instruments even while the song is stopped, sending the note-on and then the matching note-off. This matters because users preview sounds from an external synth without starting playback.

A live note queued with queueLiveNote on a MIDI instrument slot is supposed to make the player sound-active without starting the song, so playing() stays false. The MIDI output is probably only serviced from the song-playback tick path, which would explain why nothing goes out when the song is stopped. I want the live-note path to run the MIDI instrument on ticks whether or not a song is loaded or playing. Faking a song start would be the wrong fix, because it would flip playing() and start advancing song rows.

The test sets only a current module, with no song playing. It queues kNote on channel 2 for kMidiSlot and checks that soundActive() is true while playing() is false. It then runs one tick, queues note::Off and runs another tick. The sent bytes must be exactly a note-on and then a note-on with velocity 0, which acts as the note-off. The test clears the module at the end so the fixture tears down cleanly. The player's tick and MIDI dispatch code still needs a look to find where the playing() gate sits.